The waterfall panel states where its scrolling block sits in two separate places: once where the block is drawn and once where the widget asks for a repaint after a new row. They can drift apart, leaving stale or unrefreshed pixels. Both should always agree on one location.

Right now drawWaterfallPanel builds the block rectangle inline as QRect(1, kBlockTop, WaterfallRing::kWidth, WaterfallRing::kRows) and passes it to drawImageInBands. Meanwhile the WaterfallPanel constructor handles waterfallRepaintWanted by calling ask with its own QRect(1, 1, kWidth, kRows). The top edge is a literal 1 in one place and kBlockTop in the other. They may hold the same value today, but nothing ties them together. If the block ever moves, the repaint region stops covering what gets drawn. I want one function, declared beside drawWaterfallPanel in the header, that returns the block rectangle. Both the painter and the widget will call it.

I prefer a function over exporting kBlockTop. It hides the whole rectangle, so the left edge, width and height can't diverge either. The deviceLimit clipping and the frame drawing stay as they are. A test should check that the rectangle the widget asks to repaint is the same one the ring image is drawn into. It should also check that this rectangle sits inside the panel's one-pixel frame.